The merge window now shows an unsettled conflict's suggestion in the result view as grey italic text, but only ordinary typing treats it properly. Cutting or pasting from the result's context menu, dropping text, or a programmatic insert lands in the middle of the suggestion. The conflict then ends up holding a mix of suggestion text and new text. Whatever is put onto a suggestion's rows by any means should become the conflict's whole content, with none of the suggestion left in it. The context menu should also offer accepting the shown suggestion and moving to the next one, so mouse users can reach them.

Right now `result_typed` takes the rows of the regions touched, rebuilds each region's lines from the document, and settles them. For a region showing a suggestion, the document rows hold the suggestion's grey lines. Reading them back would treat suggestion text as if the user had typed it. Key typing avoids this because `clear_suggestions_for_edit` swaps the suggestion for an empty row before the key lands. Menu Cut and Paste call `view->cut()` and `view->paste()` directly, so they skip that step. Drops and inserts from code skip it too. The `type_in_result` path moves the cursor and inserts text without clearing as well.

For the paths I own, the fix is to clear first. `type_in_result` calls `clear_suggestions_for_edit` on the cursor's block before `insertPlainText`. A new `edit_through(view, cut)` clears the blocks from selection start to selection end, then cuts or pastes. The Cut and Paste menu actions go through it. Their enabled conditions stay as before: a selection for Cut, `canPaste()` for Paste.

Drops and other inserts can't be stopped ahead of time, so `result_typed` needs a fallback. I could try to subtract the suggestion's text from the rows, but the suggestion may be edited in the middle, so that would be fragile. A simpler rule works: for the first region between r1 and r2 whose suggestion is still shown, collect the characters the edit put in, from `position` to `end`. Turn `QChar::ParagraphSeparator` into newlines, split on newlines and make lines of the rows with `lines_from_rows`, and settle that conflict as `Resolution::Kind::edited` with exactly those lines. Then rebuild the view from the choices instead of patching it: set `current_` to the conflict, clear `editing_clean_`, and keep `moving_` set around `build_result_view`. Put the cursor at the end of the region's last row; `std::max(rows.count, 1)` guards an empty region. Refill the editor, update the views, and return early. This throws away any other regions the same edit touched, but rebuilding from `resolutions_` keeps the view consistent with the model. An edit that spans several suggestions is rare, and this is probably acceptable for now.

A pure cut is an edge case. If nothing was put in, the loop breaks and the normal path runs, so a conflict whose rows all went is settled with none, as anywhere else. I use `break` rather than `continue` because an empty `put` is empty for every region. I pass `shown` as true to `settle_many`, since the document already has the new text. I still rebuild afterwards, though, so the suggestion formatting on neighbouring regions is repainted. `typing` is true so the step joins the history like typed text.

The context menu gets two new entries for a conflict that has suggestions. "Accept the suggestion shown" is enabled only while `showing_suggestion(current_)` is true. "Next suggestion" is enabled when one is shown or already accepted (`settled_by_suggestion`) and there is more than one suggestion. They use the same key sequences as the shortcuts, so the menu shows Alt+Return and Alt+Right.

Tests should cover several cases. Pasting from the menu over a shown suggestion leaves the conflict edited with only the pasted lines. Cutting a selection across a suggestion gives the same cleanup. Inserting text into the document directly, as a drop would, yields an edited resolution with the inserted text and no grey formatting afterwards. A multi-line insert splits on paragraph separators. A pure deletion over a suggestion settles with none. The menu entries should be enabled and disabled according to their conditions.